The settings layer still carries Windows-era naming: the configuration key class is called OVRegistry and lives in "config/registry.h", even though it is backed by our own config store. Rename it across the codebase so the names describe what it actually is, without changing behaviour.

The tool bar layout code reads and writes its ordered button list through OVRegistry. readToolBarLayout checks keyExists(toolBarKey) on the root key and falls back to defaultToolBarLayout when the key is missing. Otherwise it collects valueNames into a map keyed by number so the order is kept. writeToolBarLayout uses replaceValues with the cleaned layout. None of that logic needs to change. Only the include and the type name do. The class becomes SettingsKey in "config/settings_key.h", with the same interface: keyExists, valueNames, replaceValues, and the write methods.

I am doing this as a straight rename and not keeping an OVRegistry alias, because the same sweep also renames TMainForm and AudioEditor. An alias would only keep the old naming alive. Every user has to switch at the same time, including the tests for chains, presets, the dump CLI, options and recent files. The existing round-trip tests should keep passing with only the include and the type name changed. The tool bar tests should still pin down the default layout on a missing key and ordering by number.